Listing the hostile-input tests currently builds every hostile PDF, and it needs qpdf to make the encrypted ones. So a missing or failing qpdf breaks test discovery for the whole binary. Instead, each input should be built only inside its own test, so a failure stays with that test.

Right now hostile_inputs() builds all five inputs eagerly: the two oversized images, the JPEG with garbage before its scan, and the two AES-256 documents whose passwords run past 127 bytes. The test file wraps that in a static hostile() and calls it from INSTANTIATE_TEST_SUITE_P, both for the parameter range and for the name generator. Every PDF, including the qpdf-encrypted ones, is therefore made at registration time, before any test runs. If qpdf fails there, the exception escapes outside any test.

I'll split the header into hostile_input_names(), a fixed list that builds nothing, and hostile_input_named(name), which builds one input. An unknown name throws std::invalid_argument, and std::runtime_error is still possible from qpdf. hostile_inputs() keeps working by looping over the names in the same order. The test becomes parameterised on the name string, built through ValuesIn, and calls hostile_input_named inside the test body. The test names stay the same, with '-' mapped to '_'. I should check that the name list and the branches in hostile_input_named stay in sync. A qpdf failure should now fail only the two aes256 tests.